Importing a tile sheet fails whenever the PNG was last saved by another image program. A sheet stored as plain RGB or RGBA is refused outright with "the PNG holds colours, not indices into a palette". A sheet whose palette was reordered, as ImageMagick writes them, is read by its raw indices and comes in with the wrong colours. Users should be able to edit an exported sheet in any tool and import it back. Each pixel should be matched by its colour against the line's colours. Reading the raw indices should remain possible on request.

Right now the libpng reader only handles paletted pictures. `readIndices` checks the colour type after `png_read_info`, calls `png_error` for anything other than `PNG_COLOR_TYPE_PALETTE`, and reads the rows straight into an `IndexedImage`. The palette itself is never read, so a caller cannot know what colour an index means. Two sheets with the same pixels but different palette orders decode to different indices. An RGB or RGBA export from an editor cannot be decoded at all. Matching by colour has to happen above this file, but it needs the decoder to report colours for every pixel.

I will make the decoder return a richer result, `PngPicture`, from `decodePng`. It holds the width, the height, and one ARGB word per pixel in `colours`. For indexed files it also holds the `palette` and the optional `indices`. The art-import path can then hand the picture to its line-matching step, either by colour or with indices kept as they are. `decodeIndexedPng` stays as a thin wrapper for callers that truly want indices. It refuses non-indexed pictures with the same "cannot read the PNG picture: the PNG holds colours, not indices into a palette" text, so existing expectations hold.

There is an obvious alternative: have libpng expand palettes to RGBA too, with `png_set_palette_to_rgb`, and treat everything as colour. I won't do that, because it throws away the indices, and the raw-index mode still needs them. So paletted files keep `png_set_packing` and are read into the index image. I build the colours myself from PLTE, with alpha from tRNS. A tRNS shorter than the palette leaves the remaining entries opaque. An index beyond the PLTE becomes opaque black, which is how most viewers draw it. For non-paletted files, `png_set_expand` brings grey below 8 bits up and turns tRNS into alpha. `png_set_strip_16` drops 16-bit depth, grey is widened with `png_set_gray_to_rgb`, and a 0xFF filler is added after the colour bytes. The filler does nothing when alpha is already present. Every pixel then arrives as four 8-bit RGBA bytes.

The exception discipline stays as it is. Allocation happens in a noexcept helper that catches and returns false, and the caller raises "out of memory" through `png_error`, so nothing throws across libpng's frames. The palette copy follows the same pattern. The RGBA path needs a scratch row of width times four bytes, which I keep on the reader and size at allocation time. The interlace refusal and the pixel cap checked before `png_read_update_info` stay where they are, so the new buffers are bounded by the same limit. A negative PLTE count must not wrap around, so I clamp it with `std::max(count, 0)`.

Elsewhere, the art-import command must switch to `decodePng` and run the picture through the line-colour matching, and the header needs the new type and function. I will also check the other callers of `decodeIndexedPng` to confirm that the unchanged error is still what they want. Tests that import hand-made indexed sheets probably need to ask for raw indices, since their palettes are all black.

The tests should cover the following. Exporting a sheet and re-saving it with a reversed palette, as RGB, and as RGBA should all import to the same tiles. A colour missing from the line should be refused and nothing written. `decodeIndexedPng` on an RGB file should still give the old message. Decoding paletted files should give tRNS alpha in `colours`, and opaque black for indices beyond the palette.